A few spots in the data folder lock code and its tests break the project's formatting: some lines run past the column limit, the include block is grouped inconsistently, and the holder text is built in one awkwardly wrapped expression. One test name also has a typo ("Processs"). Tidy these up so the code matches the formatter and reads cleanly, without changing how the lock behaves or what it writes.

Right now `DataFolderLock::tryLock` creates the parent folder and opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It then takes `flock` with `LOCK_EX | LOCK_NB`. Once it holds the lock, it truncates the file and writes three newline-terminated lines: the pid, the application name and the host name. The `::open` call sits on one line past the column limit. The holder `QByteArray` is one long `+` chain carried over continuation lines, which the formatter indents oddly. A blank line also splits the Qt includes from the system headers, which the formatter probably wants as one block. I'll break the `open` call after the assignment. I'll build `holder` by starting with the pid line and appending the name and host lines with `+=`. That reads better than a reflowed chain and yields the same bytes.

The bytes must not change. The comment says earlier versions write and read these same lines to decide who holds the folder. So the order and the trailing newlines stay as they are, and so does the unsynced write with its warning on failure. In the tests I'll fix the misspelled test name and rewrap the long `flock` argument list and a long `TEST_F` header. Other call sites should probably get a formatter pass too. The existing lock tests should pass unchanged, since behaviour does not move.